When the theme file chooser closes, whatever button held the keyboard focus before it opened can get the focus back, so a later Return may change the sound. The chooser also leaves stale paint behind on the editor. A theme file that gets refused is dropped without a word. The focus should return to the editor, and the editor should repaint after the chooser closes. A refused file should say why, next to the import control.

Today chooseThemeJson launches the chooser straight away. Its async callback only resets themeChooser, so the focus goes back to whatever had it before, probably the header button that opened the import. applyImportedTheme checks existsAsFile and loadThemeFile and returns in silence on failure. I plan to call takeFocusBack right after creating the chooser, which pulls the focus onto the editor before the dialog takes over. In the deferred callback I will reset the chooser and then call afterDialogClosed. That re-grabs the focus once the window system has let go and repaints the whole editor. Because afterDialogClosed also posts a deferred grab, it covers a closing window that still holds the system's focus. The preset chooser and the save dialogs need the same wiring.

For the error, loadThemeFile needs an error out-parameter so it can report why it refused a file. I will drop the separate existsAsFile check, which assumes loadThemeFile rejects missing files itself; that needs a look. Then I pass the error to settingsPanel.setThemeNote, probably a new method on the settings panel. A successful import clears the note, and so does applyChosenTheme, so an old error doesn't hang around. Tests should check that after closing the chooser no button holds the focus, and that a bad JSON file leaves the theme unchanged and shows a note.